Month section texts (id, title and "N photos, M videos" line) are written in two places. The full grouping pass builds them in one spot, and the incremental MonthSections cache writes them again by hand in another. If either copy changes, the two can drift, and an incrementally updated grid would then show different headers than a fresh pass. They should come from one shared definition so both paths always agree.

Right now runsOf builds a month's SectionRun with an inline lambda that calls sectionID('m', key), formats the monthYear title from the first asset's taken time, and adds sectionSummary. The helper sectionID is local to that other file. MonthSections::runs repeats the same work for touched months, but it spells out "m" + std::to_string(key) itself and keeps id, title and detail as three loose strings. The two paths agree today only because the code was copied. The comment "Written as a full pass writes it" marks that as a promise the code does not enforce.

I'll move sectionID into this file and declare it in the header. I'll also add a monthSection function with the same signature as the lambda, so runsOf can pass it straight to groupRuns. The cache entry then stores one SectionRun named texts, whose positions stay at 0. runs copies the three strings out and adds the real at and end. Keeping a whole SectionRun avoids a second struct that would mirror it. A test should build runs through the full pass and through incremental updates, including a month whose newest asset changes, and check that the results are equal with operator==.